The add/edit entry window has two problems. Pressing Esc throws away the window and everything typed in it. When an entry is saved, every line break in its text is rewritten to CR LF, even where the user changed nothing. Esc should leave the window open. Saved text should keep the characters the user did not touch exactly as the catalog stored them.

Today EntryWindow::enteredText runs the box contents through WindowsLineBreaks. That turns CR LF and lone CR into LF, then every LF into CR LF. The Qt text box never holds the original line-break characters, so any stored text whose breaks differ is changed on save, even when nobody edited it. Instead of normalising, I want to remember what the box was filled with and rebuild the text from that. A KeptText member holds the stored text. Its textOf(m_text) keeps untouched characters as stored. Newly typed breaks take the text's own kind of break, falling back to CR LF when it has none. The main window needs the same for txtText, so this belongs in a shared kit class, not a static helper here. WindowsLineBreaks then goes away. Any other callers still need a look.

For Esc, QDialog's default keyPressEvent rejects on the Cancel key sequence. I override keyPressEvent, accept Cancel there and pass everything else to QDialog, so the buttons and the close box remain the only ways out. Tests should check that Esc leaves the window open with its text intact. They should also check that saving an unedited entry with LF or CR breaks returns it byte for byte, and that typed breaks follow the text's own kind.